Windows self-extracting installers built from a stub get the archive appended after the PE image. The checksum in the optional header then covers only the stub, so it is wrong for the finished file. Tools that verify it will object. The written installer should carry a checksum that is correct over the whole file. Installers can be large, so it should be possible to work out the sum as data is written rather than from one in-memory copy.

Today `pe_checksum` takes the whole file as one string. It adds 16-bit words with end-around carry, skips the words at `checksum_at` and `checksum_at + 2`, adds a trailing odd byte, folds twice, and adds the length. That is fine for the stub alone, but it means holding the finished installer in memory. I'd rather not read the output back into one string, so I'm turning the sum into a `PeChecksum` accumulator that takes pieces of any size. A piece may end in the middle of a word, so its low byte has to wait as pending until the next piece or `finish`. The field is zeroed byte by byte by offset (`offset_ - checksum_at_ < 4`) rather than by word index. `pe_checksum` becomes a thin wrapper, and `pe_checksum_offset` finds the field from the header pointer at 0x3C. The archive writer then fixes the checksum after `finish()` when the stub is a Windows one.

The test should pin down that feeding data in pieces of 1, 2, 3, 7 and 4096 bytes gives exactly the whole-file result. The data should have an odd length so the trailing byte path runs, and varied bytes so a misplaced byte shows up. It should also check that the field counts as zero whatever it holds, and that zeroing is confined to the field: the same change seen at an offset 8 bytes further on must alter the sum. The real stub's checksum, set by the linker, is an independent reckoning that our sum should reproduce.